The background job classes (load, search, extract, error log, follow, copy) keep their extra file handles and result line lists as raw pointers. They free them by hand in destructors, and callers hand them over by copying the pointer and nulling the field. It is easy to forget a delete or to free something twice, and the signatures don't say who owns what. I'd like the ownership of job-held handles and results to be explicit and automatic, so that handing a result to a view and dropping a job can never leak or double-free.

Each job declares raw owning pointers today. CLoadJob, CExtractJob and CErrorLogJob hold a CLogLineList* lines that they delete in their own destructors. CSearchJob, CExtractJob, CFollowJob and CCopyJob hold a CFile* ownFile, a second handle on the log that is deleted with the job. The handover is manual. FinishLoad copies job->lines into a local, sets the field to null, and passes the raw pointer to SetLines. Any path that forgets the nulling frees the list twice, and any path that forgets the delete leaks it. The comments ("owned by the job until handed over", "deleted with it") are the only record of ownership.

My plan is to make these members std::unique_ptr: unique_ptr<CLogLineList> for the results and unique_ptr<CFile> for ownFile. Once that's done, the hand-written destructors on CLoadJob, CSearchJob, CExtractJob, CErrorLogJob and CFollowJob add nothing, so I'll remove them. CCopyJob keeps its out-of-line destructor, which probably does other work; I'll need to check that it doesn't also delete ownFile, or the handle gets freed twice. The borrowed pointers (file, source, condition, view, keywords) stay raw because they don't own anything. A job still reads through file, so wherever it is set from ownFile it has to take ownFile.get().

A halfway version would keep the raw members and only tidy the destructors. That doesn't help, because the ownership would still be invisible at the call sites. The real value comes from changing the producers and consumers too. OpenAnotherHandle and OpenJobHandle should return unique_ptr<CFile>, so a fresh handle can't be dropped on the floor. CreateLogView and SetLines should take unique_ptr<CLogLineList>, so FinishLoad becomes a single std::move(job->lines). CreateLogView can also hold the new view in a unique_ptr until AppendView takes it, which removes its manual delete on the CreateMDIWindowW failure path. The ShowNewView signature loses its lines argument because the list has already moved into the view. Whatever code fills job->lines in Run, and whatever extract or error-log finishers hand lines on, still needs a look so it moves instead of copying raw pointers.

There are a few edge cases. If a job is destroyed after a cancel and its lines were never handed over, the list must still be freed, and unique_ptr covers that. When OpenAnotherHandle refuses a handle because the file was rotated or is shorter, it must return null without leaking; reset() does that. CreateLogView must leave a failed view freed. The header comment says that on failure the lines still belong to the caller, which no longer holds once the lines are moved in, so I'll need to look at that wording. Comparisons like job->ownFile == nullptr keep working with unique_ptr.

For tests, the file test should get a unique_ptr from OpenAnotherHandle and check that a rotated path still yields null. The view test should move a list into CreateLogView and confirm the view shows it. Running these under a leak checker would pin down that no list or handle is lost or freed twice.